Reading a repository's JSON metadata for a registry keeps every package entry, even those built for an architecture the registry cannot install, and sets no bound on how many entries a list may hold. The reader should keep only the packages the registry can hold, and refuse lists that are too long or that have unusable entries.

Today parseMetadataJson takes only the base URL, the shared state and the temporary file. Its document pass records the file offset and length of every package entry it reads and adds each one to the list, whatever its architecture. The decision about which packages a registry can use belongs in one object that the JSON reader and the meta.db reader share, so the reader should take a ListScope by const reference and not carry its own architecture rules. That decision covers which architectures count, and which kept entries must have a name and a version. The packages kept are the ones the scope accepts. Dropped entries are never added, so the rest of the list keeps its order.

In the header I include list_scope.h, add the scope parameter and reword the comment to say that only the packages the scope keeps stay in the file. Callers of parseMetadataJson probably need updating, and so does the test runner helper. A test should pin down several cases. Entries for "any" or for the exact architecture are kept. A different case or another architecture is dropped. An entry the scope would keep that lacks a name or has an empty or non-string version refuses the whole list. The package's URL still resolves against the base.